Our TIFF graphic class cannot rotate a page by 180 degrees. Users need to turn scanned pages that come in upside down. Re-coding from the bitmap alone can lose what the original samples meant: colour space, bit depth, alpha, ink sets or a coding we cannot write. A turn should keep those intact where possible. It should fail cleanly, leaving the page untouched, when they cannot be kept. Releasing a bitmap that was decoded but never changed should also not re-code it.

Today the class has Compress, DeCompress and CompressR, plus the flags FFromStrips and FStripsAsRead and the FKeptTags list. CompressR always codes before giving up the bitmap, even when FFromStrips says the bitmap is just what the strips decode to. I can skip coding in that case and keep the strips. For turning, the easy route is to decode to the bitmap, rotate it and call Compress. That loses meaning for pages whose samples the bitmap cannot represent, such as separated inks, 16-bit depth or extra samples. So when FStripsAsRead holds and the coding is lossless, I want to rotate the samples themselves. A helper, RecodeSamples(Turn), will decode the strips and write them back as one strip per plane, little-endian and without predictor. The layout and kept tags stay as they are.

If RecodeSamples returns false, it must have changed nothing. Then I fall back to the bitmap path, but only if BitmapKeepsMeaning says re-coding keeps colour space, depth, alpha and inks. Otherwise I raise before touching anything. Codings without an encoder fall back to deflate. Edge cases are big-endian files with samples over 8 bits, which NeedsByteOrder detects, and predictor tags and kept tags, which HasKeptTag checks. Tests should cover a 16-bit big-endian LZW page turned and read back identical but rotated, a CMYK page, a JPEG page taking the bitmap path, and an unsupported page raising with its strips unchanged. The source file still needs these implementations and probably a caller in the file class.